When a city's panels all come back after an outage, the device table can be near or at its full size, and every registration or lookup by panel number walks the whole table from slot 0. Finding a free slot does the same. With tens of thousands of records this makes registration slow just when load peaks. Lookups by number and free-slot searches should be fast even on a full table. The answers must stay exactly as they are today: the lowest in-use slot with the number, and the lowest free slot.

Today FindDeviceByNumber loops over every slot and returns the first one where C_Used is set and NumberEquals matches. FindFreeSlot also scans from slot 0 for C_Used == 0, and grows the table by 20 when nothing is free. The duplicate-number search in registration probably walks the table the same way. Each of these is linear in the table length, which can reach 65534. My plan is to keep a DeviceIndex inside TBuffClient, beside BuffClient and under the same Lock, and to answer these questions through TableAccess.

The hard part is that callers write records directly through the non-const operator[] and Records(). I can't make every write go through the index, so I'll track staleness instead. The mutable accessors mark the slot, or every slot, as touched. Index.Sync re-reads touched slots before each lookup, and EndAccess in the TableAccess destructor reconciles at unlock. The const operator[] touches nothing, so read-only paths such as SearchRegistered should use std::as_const. Replace resets the index. Resize forgets slots past a shrinking length. I also don't fully trust the index, so the slot it answers with is checked against the record itself. If a slot is reported free but is in use, or a numbered candidate no longer matches, I reset the index and fall back to the old linear scan. A slot that fails the check can cost speed but never becomes the answer.

FirstUsedNumbered takes a slot to skip, so registration can leave out the request's own free slot, or NoSlot when the request sits outside the table. SaveDeviceSender gains an overload that takes a DeviceRecord&, and CountRegistration now takes one in place of a slot, so callers holding a record don't touch slots again. A test should fill all 65534 slots, including one number held twice, and check that the lower slot answers, that known panels get their own slot, and that no other record changes.